The conference server's store has several loose ends. A single signed-in user can upload pictures as fast as they like, and a picture built to be very costly to decode is still decoded in full. Feedback that an earlier run left in the feedback folder does not count toward the folder's count and size limits, so the folder can grow without bound across restarts. Feedback records do not say where an upload came from, and the received time does not carry its UTC offset. The upgrade package is handled as one in-memory byte array. After a stop, scratch files can be left behind.

Today uploadAvatar checks the token under the mutex, decodes the whole body into a QImage through CAvatarImage::decode, re-checks the token and stores CAvatarImage::jpeg of the result. Nothing limits how often one user does this. The only decoder outcomes handled are Picture, NotAPicture and TooLarge, so an image with modest dimensions but a huge number of parts gets through to a full decode. I want to remember the user id from the first check and take a slot from a per-user window limit, m_pictureUploads keyed by the id, before any decoding. Then I will call CAvatarImage::keep, which hands back the stored bytes directly and reports a new TooComplex outcome with its own message. The second check becomes userOf(token) != userId. That way a token that now names someone else, or no one, is refused, and a different user is never written to. setPictureUploadLimit exposes the window so tests can reset it, which is probably why they set it to zero and back.

For feedback, the store currently only scans the folder for the highest feedback-N number through highestFeedbackId. Files from earlier runs are invisible to m_feedbacks and m_feedbackBytes, so forgetOldFeedbacks never trims them. I will replace that helper with heldFeedbacks. It groups .zip and .json files by number in a std::map so they come out oldest first. It takes the size from the zip, reads contact, description, user, address and receivedAt from the json, and records the common base path. setFeedbackFolder then pushes these to the front of m_feedbacks, newest held one first through a reverse walk, so the overall order stays oldest first. It adds their sizes, raises m_lastFeedbackId to the last held id, and calls forgetOldFeedbacks. Setting the same folder again must return early, or everything would be counted twice. A json that cannot be parsed still leaves an entry with its size. An unreadable or missing receivedAt becomes 0 rather than a bogus time.

The details written for a new upload gain the caller's address, which is a new parameter of uploadFeedback. They also gain a receivedAt that I convert to an explicit UTC offset before formatting, so that reading it back in heldFeedbacks gives the same instant on any machine. The record keeps receivedAt in milliseconds. anonymousFeedbacks is a small read-only view of records with no user, probably for an operator to review unsigned uploads.

On shutdown the process needs to clear what it created. removeOwnFiles marks the store and removes the scratch QTemporaryDir. After that, feedbackFolder must return an empty string instead of quietly creating a fresh scratch directory, so a late upload fails with the existing "could not be stored" error. A folder the operator configured is left alone.

publishUpgrade moves to a shared, immutable CUpgradePackage. That lets downloads share one package rather than each holding a copy, and lets main load it from a file with a reason on failure. The byte-array overload stays and wraps the bytes. A null pointer falls back to an empty package, so the checksum line, now taken from the package's sha256, is always well defined. Every caller that read m_upgrade.package as bytes still needs a look, because its type changes.

Tests should cover these points. A folder seeded with earlier uploads is trimmed to the limits once it is set, and new ids continue after the held ones. Setting the same folder twice does not double the byte count. One user exhausting their picture allowance does not block another user. A header-only or overly complex picture is refused without a full decode. Stopping on SIGTERM or SIGINT leaves no scratch files. Several slow downloads of one large package do not multiply the server's memory.